Run configuration from the command line and preferences sits as loose fields on Run, using int flags and string codes such as TypeOfParse "i"/"o". It should become one typed, grouped set of options that every consumer reads, so configuration is clearer and harder to misuse.

Today Run has a mixed block of configuration fields: DebugMode and SyntaxSwitch as ints, TypeOfParse as a string compared with "i" and "o", and optionals such as ServerPort and FdcFile. In this file, CreateConnection reads ServerPort to find the client port. Once the client connection is accepted and stdout is redirected, it sets DebugMode to 1. I am moving all of these into a RunOptions member named options, with proper types. debug_mode becomes a bool. The parse type becomes an enum. NoReturn gets renamed to conditions_end_run so its meaning is plain.

This file needs only two edits. It reads run.options.server_port.value_or(""), and it sets run.options.debug_mode to true. Behaviour stays the same: an empty port still fails client_port and leads to the EINVAL path. The same rename has to reach every reader and writer. That includes the debugger quit path, the blocks code, the status and exit code, main_program, and the tests that set debug mode. The existing BlocksDebugTextTest should keep passing once it switches to options.debug_mode. I also need to check that any place still treating DebugMode as an int still compiles and behaves the same with a bool.